The guard's lifecycle checks only know whether a call comes "on the audio thread", and the mark that says a thread is inside process is one per-thread flag shared by every instance. This has two effects. A second thread can enter the same instance's process while a block is running, and nothing refuses it. Marking is also tied to the thread rather than to the instance. The parameter flush call is not checked against the lifecycle at all. I want the checks to tell the main thread, an audio thread and the thread inside this instance's process apart, to let only one thread at a time into an instance's process, and to guard flush.

Today `Stages::allows` takes a call and a bool, `onAudioThread`. It looks up the rule for the call, checks the current stage against the rule's stages, and refuses a main-thread rule when the bool is set. For process it also reads a `thread_local bool insideProcess`, which the RAII `InsideProcess` sets on construction and clears on destruction. The plug-in adapter keeps its own copy of the same thread_local and its own `InsideProcess` struct, so the state lives in two places. Neither copy belongs to an instance.

The flag is per thread, not per instance. One instance in the middle of process marks the whole thread. Nothing stops a second thread from entering that same instance's process at the same moment, because the second thread's flag is clear. The bool also collapses two callers that need different answers. An audio thread the host names may call process or flush. The thread already inside this instance's process may call neither, or a block ends up inside a block. Flush is missing from the rules table, so a flush during process, or before init, goes straight through.

I'll replace the bool with a `Caller` of three values: mainThread, audioThread and insideProcess. Main-thread rules refuse anything that is not `Caller::mainThread`. Process and flush both refuse `Caller::insideProcess`. Flush gets a rule over the live stages with `Thread::any`, so it is refused in created and allowed from the main thread once initialised or from an audio thread while processing. For the "inside" question I'll use a per-instance `ProcessingThread` holding an atomic thread id. `enter` does a compare-exchange from the empty id to the caller's id, so exactly one thread wins. `isCallingThread` compares against the current id, and `leave` resets it to empty. I could keep the thread_local and add a separate lock, but then "am I inside" and "may I enter" would be two pieces of state that can disagree. A single atomic id answers both, takes no lock on the audio thread, and belongs to the instance.

Edge cases. A re-entrant `enter` from the thread already inside must fail, not nest. A failed `enter` from another thread must not make that thread look inside. After `leave` the slot must be free again, or the next block would be refused forever. The adapter then has to work out its caller from this: insideProcess when `isCallingThread` holds, audioThread when the host's thread check says so, and mainThread otherwise. Its `allows` passes that along, and `onAudioThread` becomes "not main thread". The old `InsideProcess` struct, its thread_local and the removed `hasStage` and `mainThreadCall` helpers go away in the adapter, and the process path has to enter and leave around the framework's block.

In the test, the table moves from bools to `Caller` values. I'll add rows where the new distinction matters: activate from insideProcess refused, process from insideProcess refused, the flush rows across created, initialised and processing, and a mainThread call from insideProcess refused. The failure message prints the caller as an integer instead of the audio-thread suffix. The test name changes from "on its thread" to "from its thread", since the caller is now more than a thread.

The second test should pin down `ProcessingThread` on its own. A fresh one reports not inside. The first `enter` succeeds and makes the calling thread inside. A second `enter` from the same thread fails. From a spawned thread, `enter` fails and `isCallingThread` is false. After `leave` the main test thread is no longer inside, and `enter` succeeds again. That covers the one-at-a-time rule, the per-thread answer and the release.